Dynamic marks and crescendo/diminuendo wedges are placed clear of their own notes' boxes only. Other voices on the same staff, and ink outside those boxes, can still reach into them, so the marks collide with the music. Each system piece of a dynamic should stand beyond all the music's ink under or over it, from every voice on that staff.

Today GRDynamics works out its height through updateDynamic, which returns -1 without a staff, and through reachOfNotesSoFar. That gathers, in mReachFold, the farthest reach of the notes the mark was attached to as they are appended. So the height only knows the mark's own notes. Another voice sharing the staff is invisible to it, and so is ink beyond those notes' boxes. A full answer is only possible once the line is laid out. GRSystem is gaining musicInk(staffNumber), kept per staff and cleared in forgetMeasuredMusic like musicTops. FinishSystem will then call PlaceMarksBesideMusic after the slices finish. That pass is where each dynamic gets asked to standClearOf the ink for its staff.

I'll factor the height work into a private place(staff, ink). updateDynamic becomes place with no ink, and standClearOf calls place with the ink. That keeps one path and keeps the early -1 case without a staff. The sharing happens at the system level rather than growing mReachFold, because every mark on the line asks the same question. A test should put a hairpin under one voice while a lower second voice dips below it, and check that the wedge ends up beneath both.